The plan and rate voucher lists for a unit are slow to build when a unit has many vouchers. Each row looks up the name of its means of payment from scratch, although a list holds hundreds of vouchers and only a handful of distinct payment codes. The main voucher list already avoids this repeated work, but it does so inline. The plan and rate lists should get the same benefit, and all three lists should share one way of doing it. The text shown in every cell must stay exactly the same.

Today FilasBoletas already caches the payment-method name per list. It keeps a local QHash<qint64, QString> named medios, keyed by the code, with -1 standing for a null value. For each row it looks up the key and calls TextoMedioDePago only on a miss. FilasBoletasPlanes and FilasBoletasTasa have no such cache. They call TextoMedioDePago(r.value("Cd_medio_pago")) on every row. The cost is the same as the one the main list already avoids: hundreds of rows but only a few codes, and the lookup repeated for each row. I have not checked what TextoMedioDePago does inside. Probably it queries a table or searches a list, and that is why it is worth caching.

Copying the inline block into the other two functions would triplicate five lines of find/insert logic, including the null-to-minus-one rule. I'd rather move that into a small class in the anonymous namespace, next to textoEntero. It holds the hash, and its method de takes the QVariant and returns a const reference to the cached name. Each list function creates its own instance before the loop. The cache then lives only for one list build, and a change to payment-method names between calls still shows up on the next build. A file-level static cache would be faster across calls, but it would hold stale names and raise lifetime questions, so I'm not doing that. Keeping the months cache in FilasBoletas as it is makes sense too, since it is a separate concern.

Returning a const reference into a QHash needs care. Inserting can rehash and move nodes, but Qt's QHash in Qt 5 stores values in nodes, and the reference is used right away in the stream expression. Under Qt 6 a later insert can invalidate it. Here, though, each reference is copied into the QStringList by operator<< before the next call to de. Within one row expression de is called only once, so no reference is held across an insert. It is fine as long as callers keep using it that way.

Null handling has to match the current behaviour exactly. A null code maps to key -1, and the cached value is TextoMedioDePago of the original null variant, not of -1, so the text stays the same. One edge case: a real code of -1 would collide with null. That is how FilasBoletas already behaves, and payment codes are probably never negative, but it is worth knowing. Codes are read with toLongLong, so a non-numeric variant would become 0 and share a slot with code 0. The two lists that did not cache before could in principle show different text for such values. That needs a look at what the column type really is, though it is probably an integer.

Nothing outside this file should need to change. The public signatures of FilasBoletas, FilasBoletasPlanes and FilasBoletasTasa stay the same, and so do the columns they produce.

A test should build each of the three lists for a unit whose vouchers mix several payment codes and some null codes. It should check that the payment column in every row equals TextoMedioDePago of that row's value. Repeated codes must get identical text, and null must give the same text as before. If TextoMedioDePago can be counted, the test could also assert that it is called once per distinct code per list.